Opening a large reference's contents holds tens of thousands of entries, and the model keeps a separate string object, with its own allocation, for every title and page. That costs about twice the text itself. The contents should hold its texts far more compactly, and keep a page that many entries name only once. Nothing else may change: the title and page read back for each entry stay the same while more entries are added, an entry the view refuses leaves nothing behind, and Clear frees everything.

Today each Entry owns two std::string members, and GetTitle and GetPagePath return their c_str(). So every entry costs two string objects plus up to two heap blocks. A reference also names the same page, fragment included, under several parents, and each of those copies is stored again. I plan to copy the texts end to end, each ending in a zero, into 64K blocks that never move, and store plain pointers in Entry. Pages go through an unordered_set of string_views into that pool, so a repeated page gets the pointer already stored. I rule out one growing buffer because reallocation would move every pointer handed out. Titles are not shared because they rarely repeat.

The edge cases matter more than the common path. A text longer than a block gets a block of its own sized to fit. An empty page returns a literal "" and is never interned. When the view refuses an entry, Add already pops it. Now it must also erase a newly interned page from the set and roll the pool back to a mark taken before the texts were added. Otherwise the next entry naming that page would find a stale view. Rollback only rewinds inside the same last block, and a block opened for the refused entry simply stays. Clear has to drop the blocks and the set together.

The test should pin down these points. A title pointer taken early stays equal after thousands more entries have spilled over three blocks. Both the page of an entry added right after a refused one with the same page and a 70000-character page read back intact. Two entries naming the same page get the same pointer. After Clear, a previously interned page is stored afresh and reads correctly.